The frame dispatch in calib_on_frame packs each case label and its call onto one line. The rest of the codebase puts each statement on its own line, and the header's trailing comments are misaligned. This should be a formatting-only cleanup, with no change in how frames are routed.

Today calib_on_frame drops any frame whose low seven bits do not match co_node_id, or any frame when co_node_id is zero. It then switches on id & 0x780. HV_COB_EMCY goes to on_emcy, HV_PSU_TPDO_STATE to on_tpdo1, HV_PSU_TPDO_READINGS to on_tpdo2, and anything else is ignored. Each of these cases sits on a single line, with its call and break squeezed beside the label. That does not match how the formatter lays out switch bodies. In the header, some trailing comments on constants such as HV_PSU_SUB_GAIN and the PDO COB-ID bases are padded differently from their neighbours.

I am simply laying out each case with the call and the break on their own lines, and the default case likewise. In the header I am realigning the comments without touching any values. The behaviour must stay identical: the same case order, the same masks, the same handlers, and still no fall-through. No test needs to change. The existing frame-dispatch tests, if there are any, should still pass unchanged. A formatter check should confirm that the files are clean.